MDI applications look broken when skinned. The client area and child windows keep the platform's look, a maximized child's icon and minimize/restore/close buttons don't show correctly in the frame's menu line, and a frame without a main menu has no place for them at all. Children also get extended borders and show animations that make no sense inside a parent. Skinned MDI frames and children should look and behave like the rest of the skin. That includes working child buttons, the frame following the active child's title and icon, and switching the skin off cleanly.

Today the provider treats every form as either top-level or parented. An MDI child has no VCL-style Parent, so it passes the `!form_->Parent()` tests. That means `UpdateExtBorder` may give it an extended border window, `ShowTransition` may animate it, and the `WM_SHOWWINDOW` composition path repaints it as if it were a top-level window. The frame side knows nothing about its client window or about a maximized child. `LayOutMenuLine` in the geometry code lays out only the main menu's items, and it returns early when there is no menu.

My plan is to keep the MDI logic in a separate source file behind a small set of private helpers. This file only wires those helpers into the lifecycle and message handling. `InitSkin` attaches an adapter for the client window and records whether the frame needs a menu line the platform doesn't provide (`mdiLineMade_`). `LookUpIndexes` also finds the small MDI glyphs. On unskin, I reset `mdiLineMade_` before the frame change so the platform's geometry comes back, and I drop `mdiArea_`. In the destructor, `mdiArea_` goes before `ctrlAdapter_` so the client window gets its own procedure back. The rule for children is simple. `MdiChild()` excludes extended borders, show transitions and the composition pre-paint, the same way `Parent()` already does.

The frame has to learn when a child changes. Instead of making the frame poll, the child reports through `TellMdiFrame` after `WM_SETTEXT`, `WM_SETICON`, `WM_MDIACTIVATE` and `WM_SIZE`. `WM_SIZE` needs care. A maximized child keeps its window size while its frame is cut away or given back, so the current size comparison against `regionSize_` would miss that. For MDI children I rebuild the region unconditionally. Children created while the frame is hidden never get skinned, so on `WM_SHOWWINDOW` an MDI frame calls the previous procedure and then `ClassifyMDIChildren`.

When the frame has no main menu, it still needs a line for the child's buttons. Growing the window would fight the MDI client's layout. Instead I take `WM_NCCALCSIZE` and let `ResizeForMdiLine` reserve the line in the non-client area. The platform then doesn't know that line exists, so when hit-testing finds `HTMENU` while `mdiLineMade_` is set, I answer `HTMENU` myself and don't ask the previous procedure. The three buttons get hit codes starting at `kMdiButtonCode`. The hot state clears when the pointer leaves that range, on `WM_NCMOUSELEAVE` and on `WM_MOUSELEAVE`, unless a button is pressed. A press is finished in `MdiButtonUp`. For `WM_LBUTTONUP` the point comes in client coordinates and has to go through `ClientToScreen` first. If capture moves to another window, the pressed state resets.

The `WM_GETMINMAXINFO` handler is related because it affects the maximized look. A skinned top-level form should maximize to the monitor's work area, so the task bar stays visible, with its border lying just outside where the region cuts it off. I apply this only to forms that have no parent and are not MDI children, because children maximize inside the client window. It uses `Geometry().W` for the border width.

Other files need changes too. The form code has to force a caption on an MDI child even when its style is `bsNone`, and it has to destroy child handles so the client window receives `WM_MDIDESTROY`. Geometry has to treat an MDI child as captioned. The menu-line layout has to place the icon and buttons around the menu items. Tests should cover several things. Maximizing a child in a frame with a main menu and in one without should show the icon and three working buttons. Retitling or switching the active child should update the frame. Releasing a button press off the button must not fire it. Unskinning while a child is maximized should give back the platform's layout. A maximized top-level form should leave the task bar uncovered.